The two places that read NO_PROXY disagree on what an entry means. The HTTP client's proxy lookup honours port-qualified entries, bracketed IPv6 hosts, exact IP literals and CIDR ranges such as 10.0.0.0/8 or fd00::/8. The platform's system proxy code (non-Windows) only compares host names and drops any port from an entry. So the same NO_PROXY value can send a request direct in one path and through the proxy in the other. Both paths should follow one set of rules: the HTTP client's fuller behaviour, with ports taken into account.

Today this file holds a complete NO_PROXY matcher in its anonymous namespace. ParseIPv4 and ParseIP turn a string into a 16-byte address, with IPv4 stored IPv4-mapped. IsV4Mapped, IsLoopback and InPrefix work on those bytes, and SplitHostPort splits "host:port" or "[v6]:port". Excluded walks the comma-separated list, lower-cases and trims each entry, and treats "*" as everything. It checks CIDR entries only when the entry and the host are in the same address family. It skips an entry whose port is set and differs, compares IP literals exactly, and handles host names with the leading "." or "*." subdomain-only forms. ProxyForURL also uses ParseIP together with IsLoopback to send loopback addresses direct.

The platform's system proxy code has its own Excluded. It strips a port from the entry instead of comparing it, and it has no notion of addresses or ranges. Its HostOf helper returns only the host, so it has no port to compare even if it wanted to. The two functions have simply drifted apart, and a user who writes "10.0.0.0/8" or "example.com:8080" gets different results depending on which path handles the request.

I'll move the richer logic into a support module as NoProxyMatches(noProxy, host, port) and IsLoopbackAddress(host). Both callers then link against the same code. I could instead have the platform code call into the HTTP client. But the platform layer reaching up into foundation/httpclient would probably invert the dependency direction. Support already hosts string helpers both files use, so it is the natural shared home. In this file the parsing helpers and Excluded go away, leaving FirstSet. The loopback check becomes support::IsLoopbackAddress(host), and the NO_PROXY check becomes support::NoProxyMatches with the scheme-defaulted port ProxyForURL already computes. Headers this file included only for the byte parsing may no longer be needed; that still needs a look.

On the platform side, HostOf has to become something like HostAndPort. It should return the lower-cased host and the port, defaulting to "443" for https and "80" otherwise. It must keep handling user information and bracketed IPv6. That file's Excluded is deleted in favour of the shared matcher.

The edge cases I want to preserve exactly are these. ".example.com" matches subdomains but not example.com itself, while plain "example.com" matches both but not "badexample.com". "*.example.com" behaves like the dotted form. Entries are trimmed and matched case-insensitively. An empty NO_PROXY matches nothing. A CIDR entry with a bad prefix length, negative bits, too many bits for its family, or a family that differs from the host's is skipped rather than treated as a match. IPv4 octets with leading zeros or values above 255 are rejected. IsLoopbackAddress must answer only for addresses, so "localhost" returns false there. ProxyForURL keeps its own name check for "localhost" and ".localhost", and strips a trailing dot before any of this runs.

A test for the shared module should pin these down in a table:
- "*" matches anything.
- "example.com" covers its subdomains but not "badexample.com".
- A leading dot excludes the bare domain.
- A port entry matches only its port.
- Mixed case and spaces are tolerated.
- IPv4 and IPv6 ranges match inside and not outside.
- An exact IP literal matches.
- An empty list matches nothing.

A second test should cover loopback: the whole 127.0.0.0/8 range, "::1", and that an ordinary private address and the name "localhost" are not loopback addresses.